Session files are read from the course folder, and that folder may be shared with other people. Today a session file, or a folder above it, can be a link that points somewhere outside the course folder, and loading or re-scoring sessions will follow it and read whatever it points at. Writes already refuse such links, but reads do not. Session loading and lecture updates should take only files that really lie inside the course folder. A file that leads outside it should be treated as missing and not read.

At present ReadAndScore takes only the session file's path. It passes that path to ReadFileInto with kMaxSessionFileBytes, and when the read succeeds it hands the buffer to ReadSessionText. The reader resolves the path, opens it non-blocking, and keeps only regular files. It never checks where the opened file actually lives. The reading layer is gaining a root parameter, so ReadFileInto, ReadFileChecked and ReadFileBytes all now require one. That layer checks the open descriptor against the real path of the root, which also catches a link swapped in between resolving and opening. It returns a new Outside status, and that status reads as a missing file.

In this file I need to give ReadAndScore a root and pass it through to ReadFileInto. Both callers must supply it. LoadSessionData takes course.CoursePath into a local root before building the worker lambda, so the parallel workers capture it by reference together with paths, owners and rule. UpdateLectures also calls ReadAndScore from a worker. I have to pass root there as well and confirm that root is already in scope in that function. If it isn't, I'll bind it from course.CoursePath the same way. I could have derived the root from each path, for example its parent folder, but then a link in a folder above the file would slip through. The check has to be made against the course folder itself. The scoring session's FileBytes changes the same way so that all reads agree.

Under UpdateLectures, a refused file ends with QuestionCount zero and is reported as NotRead. That outcome is right, because it means we never write empty tables over it. Tests should cover three cases: a session file that is a link outside the course, a link placed on a folder above the file, and a link that stays inside the course. The first two should not be loaded or rewritten, and the third should be followed.